Some source files do not match the project's formatting rules. One example is an overlong line in the SSE comparison inside sameLatin1. Other files have pointer and reference spacing that does not match the style. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise, without changing any behaviour.

In sameLatin1, the block lambda widens eight bytes with _mm_unpacklo_epi8 over an _mm_loadl_epi64 load and compares them against eight UTF-16 units. All of that is written as a single declaration that probably runs past the column limit the formatter enforces. Other files in the same sweep show the same kind of drift: stuck-on `&` and `*`, single-line function bodies, and constructor initialisers packed onto one line. The cause is plain non-conformance, not a logic fault. So the fix is to break the declaration after the variable name, with the initialiser starting on the next line with `=`. That is the formatter's own choice, not a hand-picked wrap inside the call arguments.

Nothing semantic moves. The load, the zero register, the 0xffff mask check and the overlapping last block all stay as they are. No new test is needed. The existing comparison tests should still pass, and a formatter dry run over these files should report nothing.